The record benchmarks compare the engine's writes against SQLite, but there is no outside reference for how fast it reads records. The scattered-read number stands alone, so nobody can tell whether it is good. We want the scattered reads to also run against LMDB holding exactly the same records, where LMDB is built in. The run should end by printing the reads per second of both engines and their ratio. LMDB should be set up the way a real reader would use it, and its run should report a hash like every other workload so wrong results show up.

Today the read workloads, BM_ReadSequential and BM_ReadScattered, both go through ReadRecords, which walks every MFN with a stride of 1 or 7919. They report items per second and a hash, but they record no rate in gRates. The ratio tables at the end cover only the writer-process and durability comparisons against SQLite. gRates, RateKey and Seconds are defined further down, next to the process and durability workloads. A read comparison placed earlier in the file cannot use them from there.

I'll move gRates, RateKey and Seconds up above the read workloads and drop the later copies, so nothing is defined twice. ReadRecords takes a workload name, times its own loop with steady_clock, and stores the rate under the engine name "tolma" with writers set to 0. I'll also name the scatter stride as a constant, so the LMDB loop visits MFNs in exactly the same order and the comparison is fair.

LMDB has to stay optional. The include and the whole LMDB section sit behind a TOLMA_BENCH_LMDB guard, which the build files probably need to define when LMDB is found; that still needs a look. The environment copies records 1..kRecordCount out of the loaded engine database. It stores exactly ReadLength bytes of ReadBuffer, keyed by MFN as a native 4-byte integer with MDB_INTEGERKEY. Since the keys arrive in ascending order, MDB_APPEND applies. The map size is 1 GiB and the environment opens with MDB_NOSYNC, because the load is only setup. I keep it in a function-local static so it is built once, lazily, and only if the benchmark runs. Its destructor closes the environment and removes the temp folder at exit.

The read loop needs care to be comparable. One option is a single read transaction around the whole pass, but that would let LMDB skip the per-read cost that the engine pays. So each read renews a read-only transaction, calls mdb_get, copies the value into a buffer sized to the longest record, and resets the transaction, which is how LMDB readers reuse a handle. The copy matters because the pointer is invalid after the reset, and because the engine copies too. The transaction begins once and is reset right away so the first renew is valid, then aborted at the end. Every LMDB call that returns an error code goes through CheckLmdb, which aborts with mdb_strerror on failure. A missing key is a real error here, so that is right.

The hash adds the value length plus the last byte. Records are never empty, since they hold at least a leader, so indexing at mv_size - 1 holds. The LMDB hash is not computed the same way as the engine's, so the two hash counters are not directly comparable. Each one only guards its own run.

PrintReadRatios runs before the other tables. It looks up both scattered-read keys and returns quietly if either is missing or the LMDB rate is not positive. That covers a filter that leaves one side out, or a build without LMDB. It prints both rates, the ratio, and a note on the LMDB setting. To check the work, I'd run a build with LMDB and confirm the table appears, the LMDB hash stays stable across runs, and a build without LMDB still compiles and prints no read table.